When contacts are written out in Google's CSV format, a CATEGORIES value holding several comma-separated categories becomes one label, for example "Friends,Work". Each category should become its own label, joined by " ::: ", so Google shows them separately. Empty or padded entries should not produce empty or untidy labels.

At present the labels column is built by appending each CATEGORIES property's values list as it stands. When a value is the text "Friends,Work", which is what the property often carries, it goes into the labels whole, and joining with " ::: " then gives Google one label with a comma inside it. The cause is that the values are never split at the commas that vCard uses between categories. Splitting the joined label string afterwards on commas would not do, because the separator holds no comma, so pieces joined by it would stay together. So I split each value on its own.

For every value I split on ',' and trim each piece. I drop pieces that are empty after trimming, so trailing or doubled commas add no blank labels. The rest of the row stays as it is. A test should check that a card with "Friends, Work,," gives "Friends ::: Work", and that several CATEGORIES properties still all show up.